The label tool quietly fills in the template's sample value whenever a variable has no value given. So a typo like `--set LTO=ABC123`, or a misspelt CSV column like `Expiry_`, is silently ignored: labels come out with sample data and look fine. This affects `render`, `check` and `design`. Every value given should name a variable that some formula actually reads, with a "did you mean" hint when it doesn't. Every variable read should have a value. Falling back to samples should happen only when the user passes `--samples`, and then each fallback should be reported on standard error.

Today ParseSets turns each NAME=VALUE into an entry without asking whether any formula reads NAME. When there is no --values file, ValueRows just returns the sets as the single row. RunCheck hands ParseSets' result to t.ValuesWith, and RunDesign renders document.Values() directly. Any variable that is missing is probably filled from the template's samples further down, since ValuesWith seems to merge samples in. Nothing is said about it. The CSV path does check that every variable read by t.barcode and t.readable has a column or a --set. It never looks at columns that nothing reads, though. So a misspelt header is dropped, and the variable it was meant for is then reported as missing, or, with a set, silently covered.

The cause is that nothing compares the names a user supplies with the names the formulas read. I want one list, ReadVariables(t), computed once and used in both directions. On one side, ParseSets takes that list and refuses any NAME not in it. The CSV path does the same for every header column. The refusal goes through a shared RefuseUnread, which I expect lives with the variable-name helpers and produces the "(did you mean LOT?)" suggestion; that helper and ReaderOf still need a look to confirm their exact wording. On the other side, a new RequireValues walks the read list. It takes a predicate for "is this one given", because the three commands get their values from different places: sets only, columns or sets, and the design document. Without samples, the first variable with no value throws, naming the reader via ReaderOf and ending with a how-to hint that each caller supplies. With samples, each missing variable gets one line on err, quoting the sample through symbol::Printable. If the template has no sample for it, the quoted value is empty.

I prefer the predicate-plus-hint form to three separate loops, because the messages should read the same everywhere and only the advice differs. The CSV path keeps its existing "no column for variable" wording, which a current test pins. So there I throw as before, but only when samples is off, and then call RequireValues with samples forced to true purely to emit the notices. That reports each sampled variable once per run, not once per row. For render without a file, the hint names the first read variable as the example (falling back to NAME if the read list is empty). The check command just says NAME.

Ordering matters. The value checks now run before rendering starts, so existing tests that probe output-folder errors with no --set would now fail on a missing GTIN first. Those rows need full --set values. ValueRows also needs err passed in so that it can write notices.

Outside this file, CheckRequest, RenderRequest and DesignRequest each need a samples member. The CLI needs a --samples flag on check, render and design, with one shared help text saying that without it a missing value is an error.

Tests should pin down the following:
- `--set LTO=...` is refused, with a suggestion of LOT.
- A CSV column `Expiry_` is refused, with a suggestion of EXPIRY.
- A render that is missing LOT fails with the GTIN hint.
- A check that is missing EXPIRY fails with the NAME hint.
- Each of these failures is exactly one line of stderr and writes no output.
- With --samples, both the --set and the CSV render succeed, and stderr holds exactly the single notice that LOT took sample '0000000000'.